Powering an emulated CAN module off and back on does not act like a real power cycle. Values the master wrote before the cycle, such as the heartbeat time, are still there afterwards. Subclasses get no notice when the power goes off. There is also no way to ask whether a slave is powered. After a power-on, a module should boot with the dictionary values of its first power-on. The module's own boot fault state should survive the cycle. Emulators need to be able to stop their work when power is cut.

Today PowerOff clears powered_, bumps the boot and heartbeat epochs, resets the SDO server and sets the state back to initialising. It leaves the dictionary alone, so a later PowerOn keeps what the master wrote. PowerOff also runs even when the slave is dead or already off, and nothing outside can read powered_. I'll keep a snapshot of the dictionary, optional and empty until the first PowerOn takes it. Every later PowerOn restores from it. This way the baseline is whatever the subclass set up before the first boot, not a fixed default. SetBootState is a fault of the module itself, so it must also update the snapshot and survive the cycle. PowerOff becomes a no-op when the slave is dead or not powered. It then calls a new virtual OnPowerOff outside the lock, so emulators like the AC module can take their own lock and stop the drive.

I'll add Powered() so ticks can check it; the motor should take the slave's lock before its own. A test should write 0x1017 and set a boot state, then cycle the power. While off, no heartbeat or EMCY frames go out and SDO reads time out. After power-on there is a boot-up beat, the default heartbeat time and the boot state still set.